The geometry header packs its small constexpr helpers onto single lines, with the signature and return statement sharing one line. That breaks from how the rest of the codebase lays out function bodies, and it makes these helpers awkward to read, diff and step through. The companion source file has the same problem with the translation and scale constructors. I want every helper to use the project's usual multi-line body layout. No behaviour or signature should change, so that later edits to these functions produce clean, focused diffs.

Today the header defines CGPointMake, CGSizeMake and CGRectMake as constexpr one-liners. The rect accessors are written the same way: CGRectGetMinX, CGRectGetMinY, CGRectGetMaxX, CGRectGetMaxY, CGRectGetWidth and CGRectGetHeight. Further down, functions like CGAffineTransformMakeRotation already use a brace on the signature line with the body indented on the following lines. That is the style I take as the project norm. The one-liners are the exception, probably left over from when these were trivial stubs, or from a formatter setting that allowed short functions on a single line.

The fix is purely mechanical. Each helper gets its body on its own indented line, and the closing brace goes on its own line too. I keep everything else untouched: the constexpr qualifiers, the parameter names, the aggregate-initialiser returns, and the inline constexpr CGRectZero. I could collapse CGRectMake to reuse CGPointMake and CGSizeMake, but that would mix a refactor into a formatting change. In the source file I give CGAffineTransformMakeTranslation and CGAffineTransformMakeScale the same treatment and leave their matrix values as they are. If a formatter config allows short functions on one line, it probably needs adjusting so the next format run does not revert this. I still need to check that.

There are no edge cases in behaviour, because nothing semantic changes. The existing tests should pass unchanged. A useful guard would be a static_assert that CGRectMake(1, 2, 3, 4) yields a max X of 4 and a max Y of 6 at compile time. That pins down that these helpers stay constexpr-usable through reformatting.